In SI units, a sequence can hold a step the set-point boxes refuse. The sequence editor stores 316 °C as 601 °F, but the boxes stop at 600 °F. If a run reaches such a step, the step change can be refused mid-run and wait on the operator. The refusal message is also garbled ("600. and .").

A silent unit is reported as "No Response" late, and a point can still be recorded from readings that are seconds old.

Wanted outcome: the boxes accept every step a sequence may hold, and step changes are never refused or held back during a run. Limit messages should show plain numbers. Silence should show within a few seconds, and only current readings should be recorded.

Today CheckSetPoints uses fixed limits: 600 and 0 °F for temperature, converted to display units, and kMaxSpeedRpm and kMinSpeedRpm declared in this header for speed. It formats the temperature limits with "##.#", which turns 600 and 0 into "600." and ".". SendSetPoints is documented as "the set-point button's work". So a step change in the middle of a run goes through the same check the operator's button does, and that check can refuse the step and raise a box.

The two parts disagree on limits. In SI the sequence editor stores 316 °C as 601 °F, which the box shows as 316.1. That is above the 600 °F the boxes allow, even with the 0.05 slack. A step the sequence accepted then stops at the boxes. Widening the slack would only patch this one value.

I would rather have both sides draw on one definition. CheckSetPoints should take its limits from the stored-step limits in SequenceLimits, with the unit's maxPress, using seqlimits::StoredLimits. Pressure and speed should go through PressureFits and SpeedFits, and the speed constants should move there. Then every step a sequence may hold also passes the boxes.

With that in place, SendSetPoints can send the boxes' set points unchecked. A step was already checked with the sequence at the pick, at Start and at Refresh, so nothing mid-run needs to wait on the operator. The messages should show each limit rounded to a tenth as a plain number: "600 and 0", or "316.1 and -17.8" in SI. The pressure message keeps its wording.

The reply watchdog is the second problem. Every fifth tick, NoReplyFlag is either reported as "No Response" or armed, and any good frame clears it. Silence therefore shows only after five to ten ticks. Recording has a looser rule: a point needs only readings since the point before. In the existing silent-unit test, the point at 45 s is stored with the readings of 40 s.

I will drop NoReplyFlag and the modulo check and judge by the age of the last readings instead. After the input part of each tick, "No Response" shows as soon as the readings are too old (NoResponse). A point is recorded only with the present readings (ReadingsAge). On the discard ticks at the start of a step, the readings from the tick before count, but only while the unit is still sending.

The parser's watch should also be told whether a run is going (BeginParse with RunState != kIdle). A unit that keeps reporting what tripped it should then cause one stop frame and one box per trip, not one per tick while the readings stay. The SequenceRun bookkeeping of points not recorded still needs a look so the "StepTime" counts stay correct.

The tests should pin down several things. The Start refusal text becomes "The temperature setting must in 600 and 0". An SI sequence with a 601 °F second step must start, and its step change must send that step's frame with no box. In the silent-unit test, "No Response" must appear by 43 s when the last frame came at 40 s. There, the 45 s point is no longer stored, the panel reads 2 and then 4 points not recorded, and the stored rows end at 40 s. For over-temperature and over-pressure held for 25 ticks, the test should expect exactly one stop frame, no unexpected commands, and one message.